Tests that check console output rely on gtest's internal stdout-capture hooks (testing::internal::CaptureStdout and GetCapturedStdout), which are not public API. Separately, this test file keeps its own private helper for redirecting stdout to console.txt. I want capture and redirection to live once in the shared test utilities so every test file does them the same way and no test depends on gtest internals.

Right now the b_amoeba evaluation-limit test calls CaptureStdout, runs b_amoeba, then reads the text back with GetCapturedStdout. This file also defines its own ConsoleToFile in an anonymous namespace. That helper flushes stdout and freopens it onto console.txt, aborting if that fails, and it is the only reason the file pulls in cstdio and cstdlib. The RunPhase helper elsewhere uses the same internal capture pair. I plan to add a callable-based kvx_test::StdoutOf to test_util.h, along with a shared kvx_test::ConsoleToFile, and switch the callers over. Taking a lambda means the start and end of capture can't drift apart or be left unmatched. In RunPhase the try/catch moves inside the lambda, so capture still ends after a thrown error.

In this file I'll delete the local ConsoleToFile, add a using declaration for the kvx_test one, and drop the two now-unused includes. I need to check that the shared version keeps the same flush-then-freopen behaviour on console.txt. Otherwise tests that read that file back with ReadFile could change. The existing assertions (failed is true, nfunk at least 2000000, plus the warning checks on console) should pass unchanged. That is the real test that StdoutOf captures what CaptureStdout did.